The strip sampling code fails quietly or wrongly on bad input. If Special1.Ini cannot be read or is not INI text, the user is never told, and saving the settings can drop keys that other parts keep in that file. A calibration whose X-max point stands left of the zero point breaks grid clearing. A search-line count that is too large or columns out of range, a strip with no height, or pixels off the picture are not handled clearly. The wanted behaviour is clear errors or sensible defaults, a message about a broken settings file, and settings saves that keep unrelated keys.

Today ReadSpecialIni returns nothing. A missing file, a missing key, a value that is no number and a value out of range all fall back to the default, and that is fine. But a file that exists and cannot be read, or holds garbage, is handled the same way with no word to the caller, so the dialog cannot warn the user. WriteSpecialIni writes atomically and throws FileError on failure while leaving the old file. As far as I can tell it writes only its own keys, so whatever else lives in Special1.Ini is probably lost on save.

I will make ReadSpecialIni return a QString that describes what was wrong, empty when nothing was. A missing file counts as not wrong, because it is the normal first-run case. The state is filled in every case: bad keys get their defaults, and an unreadable or non-INI file gives every default. I am not throwing here. A broken settings file should not stop sampling. The user only needs to hear about it. To avoid repeating the default values at each call site, I will expose a separate function that sets the defaults, the same ones a missing file gives. I will also write the keys and ranges into the comment: ColorFind Line1_1..Line3_3 from 0 to 0xFFFFFF, "Plotnost linii" from 1 to 9, and specKoefClear in tenths from 0 to 10. Then the tests and the header agree. WriteSpecialIni has to read the old file when it is readable and keep its other keys. Callers of ReadSpecialIni need a look so they show the returned text.

ClearGridRows compares each row's count of pure-white pixels against (xMaxX - zeroX) * clearKoef. When the X-max point lies left of zero, that threshold is negative, so probably no row is ever whitened. I will use the absolute span instead. I will also spell out which rows are scanned: strip 1 without three rows at each end, then strips 2 and 3 whole, top to bottom. Progress counts each row before it leaves the picture. RowProgress calls stay few, never one per pixel, and the last call has done == total.

SearchLineColumns already throws CalcError for a degenerate calibration. It must also throw when n is outside 1..kLastRow, because the curves hold no more samples than that. It must throw too when a computed column overflows int32, which can happen with a large stepX or a steep scale. InitSamples then takes n as columns.size() - 1, never above kLastRow. BuildStripTableText divides by strip height to get its values, so a strip without height throws CalcError instead of producing infinities. The separator step should probably go through the shared ForceSeparator helper so the table and the text export behave the same.

For the search and approximation functions I will state one rule: they look only at samples 1..n of curves 1..3. Any pixel off either picture reads as white paper and is never written. The bounds checks in their bodies need a review so they actually behave that way.

Tests should pin down the following. Reading a missing file returns an empty string with all defaults set. A garbage or unreadable file returns a non-empty message with all defaults set. Each out-of-range key falls back on its own. Writing keeps a foreign key in the old file. Grid clearing whitens rows when xMaxX < zeroX. n = 0 and n = kLastRow + 1 throw. A column overflow throws. A zero-height strip throws in BuildStripTableText. Search near the picture edge neither crashes nor writes outside the image.